The comment above RunBatch has its last few lines running well past the width the rest of the comment keeps. It reads unevenly, and the rest of the header stays within that width. The comment should be reflowed to match, with no change to its wording or to the declaration.

The comment before RunBatch starts out wrapped at a steady width. From the sentence about text-box fonts onward it wraps much wider, so the final lines run far past the earlier ones. Probably this came from an edit that added sentences without rewrapping them. The text itself is correct: it covers the line-limit rule, the "name: no line could be run" note, and what the return value counts.

I only rewrap those sentences to the width the opening lines use. Every word and sentence stays as it is, and the signature of RunBatch is untouched, so callers and behaviour cannot change. Rewording or shortening the comment would mix a content change into a formatting fix, so I leave the text alone. No test is involved. The only thing worth checking is that the reflowed text keeps every clause of the contract unchanged.